The conversion dialog tests are harder to read than they need to be. The test that imports bad rows builds its CSV with long per-row name and label strings and a loop that overwrites particular rows, so the few values that matter get lost among the rest. The round-trip test opens and reads the exported file by hand, as several sibling dialog tests do. I want these tests shorter and clearer, with the bad values easy to spot and file reading done the same way across the suite. What they check must not change.

Two tests need attention. ImportedRowsAreJudgedAsEditsWhateverTheCount builds an imported CSV. Rows 1 and 2 are user rows carrying a ratio the editor refuses and the name "A|B". Rows 3 to 5 are ordinary user rows with names like "U2" and labels like "USER 2". Then come thirty preset rows with zero-padded names "P00" to "P29" and labels "PRESET n". Inside that loop, rows 20, 21 and 22 are replaced wholesale with a bad factor of 30, levels of 60000/60000/70000, and "*****" levels with a ratio of 9. The assertions then read fore and back colours at rows 19 to 22. The distinct names and labels add noise, and replacing whole rows inside the loop hides the only fields that differ.

My plan is to keep exactly the values the assertions depend on. Row 1 keeps "U0" and the refused ratio, and row 2 keeps "A|B". Every other user row becomes "U,U" with the same numbers as before. Each preset row is the shared tail unless its index is 20, 21 or 22, and a chained conditional picks the bad tail for those three. I considered keeping the loop and only shortening the strings, but the conditional puts the three bad rows next to each other where a reader sees them. The inline note about rows past the count of 10 moves into one comment above the data, which covers both the user and preset anomalies.

One edge case needs care. The names are no longer unique. The test claims that imported rows are judged as edits by their values, so repeated names must not turn any asserted cell red. In particular, EXPECT_FALSE(foreRed(19, ColFactor)) must still hold, and the user-grid checks further down must not change. I need to look at how the import validates names for duplicates before trusting the shorter data. If duplicates are flagged, they would probably show in the name column rather than the factor or level columns, but I will confirm rather than assume.

In ListFileRoundTripLeavesTheRecordAsItWas, the seed-0 branch opens Conversion.csv with QFile, asserts that the open succeeds, and splits readAll() on '\n'. The PID and store tests repeat the same pattern, so I will move it into a single read-by-name helper on the shared fixture and use it everywhere. One consequence: a failed open now yields empty bytes instead of a failed ASSERT_TRUE. That is acceptable here because the next assertion, that there are exactly 36 lines, fails loudly on empty content. The expected first line, "1,U0,AB,CD,1.50,100,200,5000,Normal\r", and the preset line stay as they are. Other files that drop their QFile include also need checking so that nothing else there still uses it.

After the change, the import test must still pin down four things: factor red at row 20, back colour 255 at row 21 in ColFirst, ratio red at row 22, and row 19 untouched. The round-trip test must still pin down the 36-line unquoted export. Neither test's meaning changes. Only the setup gets simpler.